Several designer test fixtures each build their own simulated modem figure by hand, and the copies have drifted apart. One sets a modem name while another does not, so this one's log window reads "Noname". The property entries and the handling of an empty address also differ between copies. I want every fixture to create modems the same way, so the tests agree on what a simulated modem looks like.

In this programming test, AddModem appends a TKuvio to the design and gives it an identifier from the figure count. It sets the type name "RADIO-X", version 3 and settings "9600,8,N,1", a terminal address, and a single 'B' '0' property. It never calls SetModemName, which is why the info window title ends in "Noname". The other fixtures do name the figure "modem N". One of them also handles an empty address with SetNoTerminalAddress and adds extra 'W', 'S' and 'B' '9' properties. The ping fixture skips the type data, the parent and the master look entirely.

I'll put one builder into a shared designer fixtures header, include it here, and have each AddModem delegate to it with the design, address and parent. The ping fixture will pass nullptr as the parent. I'm not patching each copy separately, because the drift would simply come back. The shared helper should probably be a superset: a name from the identifier, the empty-address branch, and the master and active bookkeeping. The ping test must not depend on the type data it never set, and that still needs checking. Because the figure now carries a name, the transmit test should expect the title "Transfering values to modem modem 1". The expected command codes stay the same.